The test Session that starts its own X display launches openbox and then just sleeps for a second, hoping the window manager is ready. When openbox is slow, windows the test maps can stay unmapped and the test fails or hangs. Setup should wait until the window manager actually manages windows, and should fail with a clear error if it never does.

Right now Session sets DISPLAY, spawns openbox with --sm-disable, and sleeps a fixed 1s before going on to set QT_QPA_PLATFORM and the rest. That is both wasteful and unreliable. The XSession helper used xprop on _NET_SUPPORTING_WM_CHECK, but openbox names itself on the root window before it serves map requests, so a window mapped in that gap can stay unmapped for good. A root-window check therefore isn't enough either. What proves readiness is that a real window gets managed.

So I'm adding a shared wait_for_window_manager in the x_session testing code. It maps a 1x1 probe window repeatedly until WM_STATE appears on it, then destroys the probe. XSession::start and this Session both use it. Here I call it on ":" + *number with a 30s limit. On failure I copy the error text into error and return, following how the earlier failures set error. A test should confirm setup succeeds under openbox and that a display with no window manager yields the timeout error rather than a hang.